When a batch transfer is run again into a destination that already holds some finished clips, every such clip fails with "exists already" unless --overwrite is given, and --overwrite re-transfers them all. Resuming an interrupted --all batch is therefore slow or noisy. Users want a transfer option, --skip-existing, that leaves an intact finished file alone and counts its clip as transferred. A clip whose file does not match its report should still be handled as it is today.

The command-line struct carries overwrite, verify, frameMd5 and the two timeouts, but nothing that says "leave a good existing file alone". On the engine side, startClip fails a clip at once when its output exists and overwrite is off, so the only choices are failing or re-transferring. I add a skipExisting field next to overwrite, defaulting to false. I re-align the trailing comments, and I fold the usage comment at the top so that --skip-existing sits in the transfer synopsis and "(--all | NAME...)" goes on one line.

A bare existence check is not enough, because a half-finished or damaged file would be skipped silently. So the engine compares the file against its report and its SHA-256 file, checking size and digest, before it skips. A file that disagrees falls back to the overwrite rules, and the failure reason names the disagreement. The parser sets the flag, and list has to refuse it the way it refuses the other transfer-only options. Tests should pin down several cases: a matching file is skipped and counts as finished, a mismatched file fails without --overwrite and is replaced with it, list rejects the flag, and the default stays off.